A file whose table has a damaged id column is refused when it is opened read-only with the opening check. A connection for work, though, such as ClipboardStore::Open(path, false), still takes that file. It also changes the file before anything notices the damage, because switching to WAL mode is written into the file. Every connection should refuse such a file the same way, with an error saying the table has no INTEGER PRIMARY KEY id. The file's bytes should stay exactly as they were.

At the moment CheckSchema checks whether the id column is the rowid. It runs pragma_table_info on the table and requires the id row to have type INTEGER and pk 1. Otherwise it reports "table … has no INTEGER PRIMARY KEY id (1)" as Check::NoTable. Only the schema check path runs this test. ConnectKeyedFile connects and goes straight into PrepareConnection. Nothing checks the id column there, so a caller who skips the opening check gets a live connection to a damaged table. PrepareConnection probably also puts the connection into WAL mode, and that change is written into the file. So the file gets modified even though it isn't one of ours.

I'll move the id test into a small helper, IdIsRowid, and call it from both CheckSchema and ConnectKeyedFile. Copying the query a second time would let the two drift apart. In ConnectKeyedFile the check has to run after Connect and before PrepareConnection, so that nothing has been written when I refuse the file. The check only applies if the table exists. A missing table is still created later under the IMMEDIATE transaction, as it is today. The refusal returns an Error whose text includes "has no INTEGER PRIMARY KEY id (1)" with the path and table name. Because it is returned inside the RetryWhileBusy lambda, it comes back as an ordinary result and is not retried.

The test sits next to the existing read-only refusal in the layout test. For each damaged variant, ClipboardStore::Open(path, false) must fail, and its error text must contain "has no INTEGER PRIMARY KEY id". After both attempts, the file's contents must still equal what they were before.